Resetting game state between runs still leaves some picture-related state from the previous game. The night colour flag, the credits scroll position and the player ally and mask values carry over, so a later game or test can start out looking or behaving differently. Everything a game leaves behind should be cleared.

At present game_state_clear zeroes the flow state such as vk::next_mode, vk::shell_state and vk::rand_seed. It leaves vk::night_flag, vk::compose_scroll, vk::player_ally and the three player mask globals untouched. Because these are process-wide globals, a game that switches on night colours or scrolls the credits leaves them set. The next game started in the same process, which is probably a test harness running games in sequence, then inherits them. I zero them in the same function as the existing resets, not at each place that sets them, so that one clear call still stands for a fresh state. That means pulling in the sprite and player-mask headers where those globals are probably declared.

Zero looks like the right start value for all of them, but I still need to check that each is zero at program start and that nothing expects a non-zero default. A test should run a game that sets night mode or scrolls the credits, call game_state_clear, and then check that every one of these globals reads zero.